Loading the entry log opens whatever sits at the given path. If that path is a FIFO with no writer, the open blocks, and loading the game hangs. The entry log load should treat anything that is not a regular file as no file. It should return at once with an empty map, the way the NV load already does.

Today entrylog_load first sets up a zeroed entrylog_map. It then calls std::fopen(path, "r") and returns if that fails, which also covers a null path. fopen on a FIFO with no writer blocks in open(), so the whole load stalls. core_nv_load used to deal with this itself: it opened with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then fstat'd and rejected anything that is not S_ISREG. Rather than copy that a second time, I move it into a shared helper, core_open_regular, in files.h. Both loaders call it. The NV loader keeps its raw-fd reads. The entry log wraps the fd with fdopen so its existing fscanf-style parsing stays as it is.

The helper must still handle the null path that the old ternary covered; that needs checking. If fdopen fails, I close the fd myself. O_NONBLOCK stays set on the descriptor, which is harmless for a regular file. The test makes a FIFO at the log path and checks that entrylog_load returns without a writer. It also checks that the map is allocated and has no marks.